Speech synthesis reports failure through a mix of an empty optional and a separate error-string out-parameter. Every caller has to declare a QString, pass its address, and remember that the text is only meaningful when the optional is empty. The project is moving other fallible calls, such as file reading, folder preparation and dictionary parsing, to a single result type that carries either the value or the message. Synthesis should report failure the same way, so callers and tests handle it uniformly.

Today the eSpeak backend's synthesize returns std::optional<QByteArray> and writes into a QString *error. It does this in four places: when start() fails (with m_failure in the message), when no voice matches the language, when setVoiceByProperties does not return ENS_OK, and when synthesis or synchronize gives a bad status. Each time it assigns *error and then returns std::nullopt. Nothing ties the message to the empty return, and a caller passing a null pointer would crash. Result<QByteArray> with Failure{...} carries both in one value. It still converts to bool and dereferences like the optional, so callers such as the test's QVERIFY(file) and *file keep working. The only change there is that they read file.error() in place of a local string.

The signature is an override, so the base interface has to change together with the Windows SAPI backend and the RecordingSpeech test double. Any remaining callers also need to drop the error argument, and I should check for them. The messages must stay byte-for-byte identical, including the Czech texts and the missingVoiceMessage(language) wording, because the test compares file.error() against missingVoiceMessage and checks that it contains "není nainstalován žádný hlas". The success path still returns wav::pcmFile unchanged. The test should pin down that a missing voice gives a falsy result with exactly that message, and that a present voice yields readable audio.